The score server's tests leave several promises unchecked, and one display problem has no test at all. When two servers share a queue, nothing shows that each round is played exactly once. Nothing checks that a database created before recordings were checked still shows its old posts, or that nicks are escaped on the page. Nothing confirms that the page, read in a real browser, matches what the game shows. In the page itself, the long watch command in each row stretches its column too wide. I want the command to wrap, and I want all of these behaviours tested.

The current kill test starts one server on SQLite or two on Postgres. It uploads one long recording as recording 1, kills whichever server logs "recording 1: checking", and expects the survivor to list it. This proves a killed round is not lost. It does not prove that a round is never played twice while both servers are alive and racing for the same queue. I want the same test to cover both cases. Before the long round, I post and upload four short rounds with seeds 12 to 15 and wait until each checks as matched. Then I read the logs of the two most recent servers and require "recording N: checking" to appear exactly once for ids 1 to 4. On SQLite the second log probably belongs to the stopped fixture server, which should hold none of these lines, so reading it does no harm. The long recording now becomes recording 5, and its id changes everywhere it appears. The table then holds more rows, so I only require it to start with the long round's score.

In the test for rounds played again, the second post never gets a matching recording. I want to pin down that fetching /replays/2 returns 404, because only a matched recording should be downloadable.

For older databases, I create the scores table as it looked before recordings existed, with both the SQLite and the Postgres form. I insert two rows, one with a nick full of markup. Started with --scores checked, the server should list nothing, and the table helper should return its empty " ". With --scores any, it should list both rows. In both modes the raw "<i>" must never reach the page. The escaped form of the nick should appear only in the mode that lists it. This also checks that the server still starts against the old schema, although how it upgrades that schema still needs a look.

The browser test uses headless chromium with --dump-dom and skips if chromium is missing. It runs only on the SQLite run, since the web side does not depend on the database. I play four rounds and take the rows from table(). Each row's place is the table's own order, written as two digits and a dot for the first nine. For each of the by-time and by-flies tables, I stable-sort descending by that key and compare against the cells the DOM shows. The stable sort keeps ties in the table's order, which I take to be the game's order. The page shows time divided by 62, probably ticks turned into seconds, so the expected rows do the same.

For the watch column, the test finds a recording link, checks that the command's URL names this server's address and port and the same /replays path, and downloads that path. The bytes must equal the uploaded recording, matched by id, which assumes ids follow upload order.

That regex also fixes the markup. The command cell needs a class of its own so its width can be styled: normal wrapping, a minimum width, and the code allowed to break anywhere. So rowHtml has to change as well as the stylesheet.